Runs currently pay the cost of first-touch page faults on the large working memory piecemeal, inside the timed calculation, which makes timings noisy and slower. Before the calculation begins, both run entry points should touch the memory the run is expected to need, once, up front.

Today `run` checks the force, starts the threads, builds the engine `Settings` from the run settings, and goes straight to making the header model and output files. Nothing touches the heap in advance, so the engine's large allocations take their page faults during the calculation itself, probably while threads are active. I want one explicit warm-up right after `start_threads` and `engine_settings`. That placement matters: the threads already exist, and `settings` holds what is needed to estimate the size. So I call `prefault_heap(expected_heap_bytes(settings))` there, from a new shared header, rather than reserving memory inside the engine.

The other entry point, `run_command`, needs the same call after its own `start_threads`, using its `s`. That way both front ends behave the same. A test should pin down a few things. The estimate should grow with the problem size. Prefaulting should not change any numerical results. A zero or very large estimate should be handled gracefully and not abort the run.